Presence overrides are kept today as named lines, not in the CPLD, so forcing or releasing presence keeps working while the CPLD does not answer: after a firmware reset, with `hubsim power DIR silent MS`, or when the CPLD is marked as not answering. Real hardware cannot do that. The overrides should live in the library's own CPLD registers and fail with the CPLD's error whenever the CPLD is unreachable. That way tests of reset and silence handling see the same failures the board would give.

Right now force_presence reads and writes "pres_force_mask" and "pres_force_on" through hal_line_get and hal_line_set. force_presence_rst and force_presence_rst_all use the mask line the same way. None of this goes through cpld_access, so neither the "cpld_noanswer" line nor the new cpld_silent check can make these calls fail. That is the cause of the mismatch. The fix is to treat the two overrides as 16-bit CPLD registers, mask at 0x05 and level at 0x06, and go through hal_cpld_rd16 and hal_cpld_wr16. A silent CPLD then returns -EIO from cpld_access, and callers get it unchanged. I considered teaching the line accessors about silence, but that would leave the overrides in a place the hardware has no equivalent for.

I keep the order of writing the level before the mask, and I note why in a comment. If the second write fails, the mask still holds its old bits, so the affected domain never reads a stale level while overridden. The read-modify-write stays the same. Any nonzero return from the CPLD helpers counts as failure, and the early return means nothing is written if either read fails. With 16-bit values, ~chain_mask is promoted to int, but the result is narrowed back to 16 bits. That probably needs only a quick look at the wr16 parameter type.

Tests should check the following. On a healthy board, the two registers read back the expected bits. force_presence_rst clears only the given chains, and force_presence_rst_all zeroes the mask. While the CPLD is silent or marked as not answering, every entry point returns -EIO and leaves both registers untouched once the CPLD answers again.